The score exchange can only talk to an FTP server today. Installations need a way to point the game at an HTTP score service instead, with a score_url line in the network settings. A synchronisation should then post the local list once and keep the server's merged answer as the world list. Uploads after saving must still go only to FTP.

Right now DownloadWorldScores does the whole FTP round. It checks the version announcement, takes the lock, downloads the hidden list, merges, and uploads. It then reads the list back and uploads again up to three times in all, with every transfer ending within 45 seconds of the start. UploadWorldScores sends the hidden world file to the server after SaveWorldScores. None of this covers a service that merges on its own side. Rather than teach the FTP steps to speak HTTP, I'd branch after the version check. When score_url is set, SynchronizeWithService posts the local list once and stores the answer as it came back, with no lock and no read-back. The FTP account's user and password log in to the service too. UploadWorldScores stays FTP-only, because a separate post after every save would break the single-exchange model.

The header comments need to say both things: a score service replaces the download path, and uploads never go to it. Tests should pin down the exact calls, which are the announcement and then one post. They should check that the world file equals the answer unchanged and that the progress bar ends at kNetworkSteps. A newer announced version must mean nothing is posted. A refusal, a failure, or an answer that isn't a list must leave the world list as it was.